The device worker wakes every few milliseconds while idle just to poll the mouse, so an idle desktop burns CPU and wakeups for nothing. The idle worker should sleep until a task is queued or the mouse actually sends an input report, without delaying queued work.

Today the worker loop calls Step, then waits on the queue for kStepPeriod (2 ms). An idle poll of the command interface is cut into 2 ms slices so queued tasks start quickly. Even with nothing happening, the thread keeps waking. I want it to block in poll() on the queue's wake descriptor plus each input interface's descriptor. That means the manager has to tell the worker which interfaces PollDeviceInput reads: the command interface if there is one, otherwise every receiver entry (mode 1) that has an open device, collected under m_mutex. Those pointers stay valid only until the next rebuild, and rebuilds run on the worker thread, so that is fine.

Once poll says a receiver is readable, waiting kReceiverPollTimeoutMs on each receiver is wasted. So I add a PollDeviceInput overload that takes a receiver timeout, with 0 meaning read only what is already waiting. The old signature forwards the existing constant, so current callers behave as before. There are edge cases. An interface with no descriptor, or a descriptor that reports ready but yields nothing, as emulated nodes can, has to fall back to timed slices so the thread cannot spin. Tests should pin down that an idle worker makes no reads without input, that a queued task wakes it at once, and that the readiness of a simulated handle delivers its report.